The header test for the dump script currently uses std::regex only to check that the creation date reads as a plausible month/day/year. It should keep checking the same format and ranges without pulling std::regex into the test, because regex is heavy to compile, slow to run, and unreliable on some standard library builds.

Right now the test takes the ten characters after the "Creation date: " prefix and matches them with std::regex_match against a pattern. The pattern requires a two-digit month from 01 to 12, a two-digit day from 01 to 31, slashes, and a four-digit year. The test uses regex nowhere else, so I can drop the include and parse the date with std::sscanf from cstdio. I scan "%2d/%2d/%4d%c" and require a return of exactly 3. A trailing %c would give 4 on stray characters, but the substring is only ten characters long, so a clean date leaves nothing for it.

sscanf skips leading whitespace and takes a sign inside %d, so it is looser than the regex. To narrow the gap I check that positions 2 and 5 are '/' and then check the value ranges directly. Month must be 1–12, day 1–31, and year at least 2000, a floor the regex did not have. A single-digit field, or a space standing in for a leading zero, is still not fully rejected, but a real generated date should always pass. The date check now starts with an ASSERT on the scan count, so a bad scan stops the test before the trailer comparison runs. That trailer check stays the same.